When the tree window fills or moves its file lists and redraws its picture, each change takes effect on its own: lists move and show one at a time, and every changed area is invalidated separately. The lists and the picture should update together as a single step when the window next reads its messages, so the window stops flickering and running slow when large folders or many changes arrive.

Right now the drawing's callback calls InvalidateRect on the window for every changed area. Each list places itself through Place() or ShowWindow the moment its left, top, height or visibility changes. AddItems and Clear let the list box redraw row by row. So every step moves or repaints straight away. I want the lists to only record what they want and report that a change is pending. The window then gathers the changed areas into one rectangle and posts itself a single WM_APP message. When that message is handled, it moves all the lists with one BeginDeferWindowPos/EndDeferWindowPos batch and invalidates once. A bool keeps the message from being posted more than once before it runs. If PostMessageW fails, I apply the changes right away so nothing is lost. A null HDWP from DeferWindowPos has to be thrown as an error.

ApplyChanges is public because callers such as the timing pass may need the result at once. After the pass reads all its messages, the window's visibility can only be checked after that pump, so that check moves below it. FileListBox gains a pending handler, so its constructor and its existing test change too. Tests should pin down three things. Several changes before the pump lead to one apply. Visibility shows up only after it. A huge folder still reaches the list in one step.